The monitor window's system menu ends at the About entry, and that entry still reads "&About Vantor..." even though the product is Tallyhawk. Users have no quick way to copy the standings or the server address, or to open alerts, match recording or the timeline, from the window menu or the lists' context menus. Rename the About text and add these commands, each with its own menu text.

Today this header defines the dialog IDs, a handful of string IDs and one menu command, kAboutCommand at 16. Its comment notes that it is a system-menu entry with the low four bits clear. That rule matters because Windows uses the low four bits of system-menu command IDs internally, so any new command the window adds there must follow it too. I'll allocate the next multiples of 16: 32, 48, 64, 80 and 96 for copy standings, copy server address, alerts, record match and timeline. Their text resources take 104 through 108. Those IDs skip 102, which is already kMonitorDialogId, and 103, the sockets message, so they don't collide with existing resource IDs. The About string's comment changes to "&About Tallyhawk...".

The resource script needs the new string entries and the renamed About text. The dialog's system-menu setup has to append separators and the five items, and command dispatch plus the lists' context menus have to handle them. Those places still need a look. The existing test only checks that the menu ends with a separator and About. I'll replace it with one that starts at position 7 and compares the full sequence of IDs and strings, separators included, against the expected order.